Whiteboard messages that arrive over IM have no place to be routed. The IM message hook needs a single shared entry point that hands each received whiteboard message to a pluggable decoder. When no decoder is registered yet, the message should be dropped, with a debug note rather than a crash. The decoder then feeds unwrapped board data to the existing whiteboard receiver.

IMService already owns the whiteboard receiver, guarded by a recursive mutex, and deliverWBData forwards unwrapped bytes to it. It also hands out the send sequence atomically. It has no way to take a raw received IM message and decode it. I want the decoding kept out of IMService itself, so I plan a plain function pointer type, WBMessageDecoder, that takes an im::MessageHandle, an element count and the service. That means the header now includes the IM SDK header. The handle is only valid during the call, so the decoder must finish its work synchronously on the IM delivery thread.

I'm storing the decoder in a std::atomic rather than behind receiverMutex_. The setter may run on another thread while messages arrive, and a lock-free load of a function pointer is enough here. decodeWBMessage loads the pointer once. If it is null, which is the initial state, it logs via qDebug and returns. Otherwise it calls the decoder with this. A test should check that a message is dropped when no decoder is set, that a message reaches a set decoder, and that the decoder can call deliverWBData. The actual decoder and the hook that calls decodeWBMessage probably still need wiring elsewhere.